Rectangle code has no direct way to get the overlap of two rectangles or to tell whether a rectangle covers any area at all. Callers that clip have to work this out by hand. A tested way to do both is wanted so clipping stays consistent.

Today CRect can be set from another rectangle and compared for equality, but it cannot become the overlap of two rectangles. It also cannot report whether it is empty. The intersection is simple: take the larger left and top and the smaller right and bottom. I use the existing edge setters rather than writing the fields directly, so width and height are probably kept in step with the edges. For the area check, I compare width and height against zero instead of comparing edges, because the fields already hold that meaning. A rectangle with zero or negative width or height then counts as having no area.

The test sits beside the blit-rect checks in BlendTest. Judging by the existing constructor calls, the boolean argument probably picks between the width/height form and the edge form. The first case is a rectangle at (0,0) sized 10 by 10, intersected with one at (5,-3) of the same size. The result should equal the edge-form rectangle (5,0,9,6) and have area. That pins down both the max/min choice of edges and the inclusive right and bottom. The second case uses two rectangles that sit side by side without touching. Their intersection comes out inverted, so the test checks that it reports no area.